The C++ sources and tests are not laid out the way the project's automatic formatter lays them out. Some calls are wrapped by hand where they would fit on one line. Some short one-line function bodies, long initializer tables and test data rows differ from the formatter's output. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want every file, including this test file, to already match the formatter's output exactly, with no change in behaviour, so that future changes carry only meaningful edits.

In this test file, several statements are wrapped by hand in ways the formatter does not produce. The QCOMPARE on UnexpectedErrorText splits its arguments across lines, although the formatter keeps the call on one line and moves it below QCOMPARE's opening parenthesis. The Settings check on "Combo1" is split across two lines but fits on one. Several rows in applicationTitle_data put two adjacent string literals joined by << on one line. The formatter instead breaks the line between consecutive string literals in a stream chain and lines the second one up under the first. None of this changes what the tests do.

The cause is simply that the code was formatted by hand, or by a different configuration, before the formatter was applied consistently. The fix is to accept the formatter's output as it is. I could instead tweak individual lines until they look tidier, or turn the formatter off around the data tables to keep the compact one-row-per-line look. But that leaves the tree at odds with the tool and brings the drift back on the next edit. Taking the output as-is is cheaper and stays stable.

Some edge cases show the rule exactly. The "long without spaces" row stays on one line because its values are QString constructions, not adjacent literals. The "exactly forty after one cut" row already matches and stays the same. The "tab is no space" row is split even though it is short, because the break between literals applies regardless of length. The same treatment has to reach the other files. One-line helper bodies such as background and pixels get expanded to full blocks. Wrapped calls to button and option get rejoined after the assignment. The designNames table is rewrapped to two pairs per line. The long QCOMPARE and QStringLiteral lines in the file-list tests get broken. The test data rows in the layout test get the same literal-splitting.

Since this is formatting only, the check is that the whole test suite behaves exactly as before, with every data row still present and in the same order. Running the formatter again should then leave no differences anywhere.